In the main window, Tab today does not move through the controls in a sensible order, so keyboard users cannot get around it. Tab should visit the width and height boxes, the mode choice, Start, and then the path boxes and choose buttons of whichever group is shown, skipping the hidden group's controls.

MainWindowDescription builds the window description from kControls, binds unbound clicks to startCommand, and passes nothing about focus order. Whatever order Tab takes is left to the toolkit, probably creation or stacking order, and that does not match how the form reads. The description is the place the window's layout already lives, so I want the order stated there as a list of control names: the two sizes, both radio boxes, Start, then each group's source box, its choose button, the target box and its choose button, single group before multi. The platform side then chains these in order. The window code does not need to work out which group is visible, because hidden or disabled controls drop out of the Tab chain on their own.

Some of this has to change beside this file. WindowDescription gains a tab-order field. The window builder chains the named widgets and puts the first focusable one into focus. The two radio boxes have to act as a single Tab stop, with only the selected one taking focus and the arrow keys moving between them. Focused edit boxes and radio boxes also need a mark that shows on the black window. The test has to pin down the forward and backward Tab sequences in both modes, including that Tab goes from Start into the shown group and wraps back to the width box. It should also check that an arrow key switches the mode and moves the focus to 单选框2.